Every boxed-text shape kind (image animation, label, shape, button, image, LED) repeats the same eight property registrations in the same order. The repetition invites the kinds drifting apart. I want one shared definition of that sequence, with each kind's property order and streaming unchanged.

Right now TNwImageAni::staticProperties, like the label, shape, LED and button property builders, calls AddShape, AddText, AddTextAlign, AddPadding, AddRect, AddPen, AddBrush and AddFont one after another. TNwImage does the same except that it slots AddImageProps between padding and rectangle. The order matters because it is the order properties get written, so any kind that silently reorders or forgets one would break compatibility. I'm folding the sequence into a single static helper on TNwCustomShape, declared protected next to the other Add* helpers, with a comment stating the order.

TNwImage is the only kind that needs a deviation. I'd rather take an optional function pointer called before the rectangle than split the helper into two halves that every caller has to stitch together. It defaults to nullptr, so most callers pass just the list. Kind-specific entries such as ImageFile, ImageRect, Off/On and ButtonRect stay where they are, after the shared block. A test should compare each kind's property name list against the old order, especially TNwImage's.